The swept filter's per-sample processing is slower than it needs to be. It works out the log-sweep frequency with std::exp and runs the left and right channels through the filter one after the other. It should do less work per sample while giving the same output, to match the other stereo modules that are being sped up.

Right now SweptFilterModule::process reads the LFO. For a log sweep it computes minHz · exp(v · logRange · ln10) with std::exp; otherwise it interpolates linearly. It sets the filter parameters once, then calls processLeft and processRight as two separate scalar calls. The phaser, delay feedback filters and diffusion network are moving to packed two-lane processing, and the phaser to FastMath::exp, so this module should too. I pack right and left into one __m128d with left in the low lane, run it through filter.processPair, and store the low and high lanes back. The sweep uses FastMath::exp, keeping the ln10 form and its comment.

I should confirm that processPair uses the same lane order as _mm_set_pd(right, left), and that FastMath::exp matches std::exp within a few ulp across the sweep range. A test should feed a swept signal and compare the stereo output against the old scalar path. It should use a tight tolerance, in both log and linear sweep modes, with distinct left and right inputs so that a lane swap shows up.